The client now leaves its frames uncompressed by itself when the server is on the same machine, and the loopback benchmark still labels its version 3 run as Zstandard. That run now measures the plain path instead, so the benchmark no longer shows what Zstandard costs. The connection's own default should still be represented, because that is what local users get. I want both BasketLoad and StockSearch to report version 3 twice: once as the client speaks it on loopback (plain) and once compressed, as it would over a real line. The latency summaries must tell the two runs apart.

Right now `openConnection` sets only the host, port, protocol version and credentials. `BasketLoad` and `StockSearch` are registered with `DenseRange(1, 3)` under one argument, "version". `runClient` reads `state.range(0)` as the protocol version and files each client's latencies under "name version N". The comment above the registrations says version 3 means Zstandard. With the new client behaviour that is no longer true. The host is 127.0.0.1, so `wantsUncompressed()` returns true under the default `Compression::Auto`. The version 3 greeting then asks for nothing compressed, and `call()` packs with method 0. The "version 3" numbers would quietly become a second plain run.

I could force `Compression::On` for every run. That would keep the old meaning of the labels, but it would hide what a local user actually gets. The point of the benchmark is to show what compression costs the two cores. So I would rather measure both sides of version 3.

I add a second benchmark argument, "compressed", and pass it through `openConnection` as a bool. When the bool is false I map it to `Compression::Auto`, not `Off`. That way the plain run is exactly what the client does on loopback by itself, rather than a setting nobody uses. When it is true I map it to `On`, which stands for the line to a remote server. The parameter defaults to false, so other callers of `openConnection` get the client's ordinary behaviour. `OrderSend` probably relies on those defaults, which means it will now run plain at version 3 on loopback. I think that is the more honest default, but it is worth a look.

`DenseRange` can't express pairs, so a small `versions` function applies `ArgNames({"version", "compressed"})` and four explicit `Args`: {1, 0}, {2, 1}, {3, 0} and {3, 1}. Not every combination makes sense. Version 1 never compresses, so it only gets 0. Version 2's greeting can't ask for nothing compressed, and `call()` only goes plain when `m_version >= FrameCodec::IdentityVersion`. So version 2 gets only 1, which is what zlib actually does there. A {2, 0} row would be labelled plain while still sending zlib frames, so I leave it out. Both registrations use `Apply(versions)`, and threads, iterations, real time and units stay as they are.

In `runClient` the connection takes `state.range(1) != 0`. The latency map key gains " compressed" or " plain", because otherwise the two version 3 runs would pool their samples under one key and blur the percentiles. I also rewrite the comment on `openConnection` and the comment above the registrations to say what version 3 means in each case. The comment on `openConnection` should keep noting that versions 1 and 2 are served as anonymous callers.

This is a benchmark rather than a test, so the checks are practical. The run list should show four cases each for BasketLoad and StockSearch, named by version and compressed. The latency summary should list separate entries for version 3 compressed and version 3 plain. The compressed run should be the one that actually carries Zstandard. The Compression tests already pin down the host-based default, and that the plain wish is honoured in the server's replies.